Generation turns raw model text straight into the answer, with no awareness of the model's chat format. As a result, reasoning text and normal content cannot be told apart. Whole and streamed answers should both carry structured pieces shaped by the model's chat template, consistently.

Today an Emitter receives a raw text piece plus the output string. `emit_generated_text` appends the piece to that string and, when streaming, also pushes it into the PieceChannel. In `complete`, the collect emitter does exactly this to build up the answer. The runner therefore assumes that answer text is just the concatenation of decoded tokens. That breaks once a chat format has to split reasoning from content, or drop it depending on the reasoning setting. Only the generation, which will probably hold the runtime's format, can make that call.

So I am changing Emitter to take an already parsed `AnswerPiece`. The generation assembles the whole answer itself. In `complete`, collect becomes a no-op returning an empty Status. In `stream`, send forwards the piece to the channel through a piece-based `emit_generated_text`. Parsing text inside the runner instead would mean threading the format through it and would duplicate the work. `start` and `emit_generated_text` still need checking to match. Tests should pin down that a whole answer equals the concatenation of its streamed pieces, including the split between reasoning and content.